The widget tests for the secondary windows check captions less strictly than the main-window layout test does. The About window only checks that each label's text fits its label's full width. The path dialog does not check captions at all. The tab-order walk and the caption-fit logic are also written separately in more than one test file. I want every control in the path dialog and the About window held to the same "no caption is cut off" rule as the main window, so a font or geometry change that truncates text fails these tests. The tab-order check should also use one shared definition instead of a private copy in each file.

Today tst_SecondaryWindows has its own static tabOrder helper. It walks nextInFocusChain from a start widget and collects the names of widgets whose focusPolicy includes Qt::TabFocus. The About test loops over QLabel children and compares horizontalAdvance of the text against label->width(). The dialog test does not check that captions fit. Meanwhile tst_MainLayout has captionOf and textRoom helpers. textRoom knows that radio buttons and check boxes lose width to their indicator, and that push buttons lose PM_ButtonMargin on each side. It also skips group boxes and empty captions. The two rules have drifted apart. The label-only check would miss a clipped button caption in the dialog, such as cmdOK or cmdCancel.

I'll move the helpers into a shared support header, LayoutChecks, with tabOrder, captionOf and captionFits. Then both test files call the same code. tst_MainLayout drops its private helpers and the includes only they needed. tst_SecondaryWindows drops tabOrder and includes the header. A single predicate, captionFits(widget), is easier to apply across every findChildren<QWidget*>() result than repeating the per-type arithmetic inline. It also keeps the object name as the failure message.

The main-window tab walk also skips widgets with a focusProxy, and the secondary-window copy does not. The shared tabOrder has to keep the dialog's expected order exactly: cmdCancel, cmdOK, Text1, Command1. The main window's tab test still needs a look after the move. captionFits must return true for widgets without a caption, for group boxes, and for empty text. Otherwise applying it to every child, including internal ones such as a line edit's sub-widgets, would produce false failures. Command1 has an icon and probably no text, which should pass trivially.

The tests should pin down three things: the unchanged tab order and geometry in the path dialog, that every control in the dialog and the About window passes captionFits, and that tst_MainLayout still compares captionOf against the expected caption for each row.